When a new profile is applied (for example, after saving in the editor), remote pages that are already connected keep showing the old fader names, sizes and colours. Every connected page should get the whole state again so it matches what was saved.

The remote server already sends the full state to a page when it is admitted, and again when a page comes back after a drop. It probably does not react when the fader model gets a new profile through set_profile. So an open phone page keeps its old layout until it reconnects. The fix is likely to hook the model's profile-change notification and broadcast a "state" message to every admitted page. Pushing the whole state, rather than sending per-fader diffs, reuses the message pages already understand. It also covers added or removed faders, which a diff would have to handle on its own. Whether the model emits a suitable signal on set_profile still needs a look.

The test admits a page, clears what it has heard, and then applies storage::default_profile("#1a1a1a"). It then expects a "state" message to arrive, so it needs profile_file.h for that helper. This pins down that a profile change alone, with no action from the page, triggers the resend.